When the silent start-up update check has offered an update and the user also opens their own "check for updates" dialog, quitting the application leaves a temporary update folder behind. The window keeps track of only one parentless update dialog, so whichever dialog opened first is no longer tracked and outlives the window. After the quit no event loop runs, so that dialog never goes away and its folder stays on disk. Every update dialog, however many are open, should close with the window so that quitting never leaves a leftover folder.

Today the window holds a single QPointer<QDialog>, m_silentUpdateDialog. Both checkForDesktopUpdates and startSilentUpdateCheck create a parentless kvSoftwareUpdateDialog and store it there, and the window's destructor deletes whatever that pointer holds. Deleting it there is what removes the dialog's temporary folder, because after quitApplication no event loop runs to clean up later. When the silent check is already showing an offer and the user starts their own check, the second assignment overwrites the pointer. The first dialog is then not tracked, the destructor never reaches it, and its korvane-desktop-update-* folder is left behind.

One option is to refuse a second dialog, or to reuse the open one. That changes what the user sees, and the two checks differ: the user's own check calls startVersionCheck(false) and is shown, while the silent one calls startVersionCheck(true). Another option is to give the dialogs the window as parent. The existing comment describes them as deliberately parentless, so I won't change that. The smallest fix is for the window to own a list of QPointer<QDialog>, m_updateDialogs. Each check appends its dialog, first dropping entries that have already become null so the list does not grow across many checks. The destructor deletes every entry that is still alive. Deleting a QPointer that has gone null is a no-op, so a dialog the user already closed causes no trouble. Iterating with std::as_const avoids a detach. I still need to check whether deleting a dialog can emit finished back into desktopUpdateDialogResult while the window is being destroyed. That path already existed with the single pointer, so the list probably adds no new risk. The header changes with this: the member's type and its comment now speak of the checks' dialogs in the plural.

The existing test, quitDuringTheSilentCheckLeavesNoFolder, covers two cases: the catalogue is held, or an update is offered. I add an ownCheck column and a third row in which an update is offered and the user's own check is also open. In that row the test calls checkForDesktopUpdates and finds the second dialog among the top-level widgets by excluding the silent one. It waits until that dialog reaches State::Offered, so both dialogs hold a download folder, and then quits.

After the window scope ends, with no event run in between, the test must show that both QPointers are null, that the temp directory is empty, and that no prompts were asked. While I am in the test file I also move the QMessageBox include into sorted order.